The test sources and the core code do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are padded with varying numbers of spaces, and similar loops and long stream messages are broken in different ways from file to file. That makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, including the filter-response tests, to match the project's standard formatting. Nothing about behaviour, test coverage or assertion messages should change.

In the filter-response tests the layout has drifted from the rest of the project. The diagnostic chained onto the EXPECT_NEAR in the per-type response loop breaks just before " at ", so its last line is shorter than it needs to be. The DC and Nyquist unity-gain checks in PassBandsHaveUnityGain put three spaces before their trailing comments. The second-to-last comparison loop in FilterSwitchedOnDuringABlockRunsWithItsOwnCoefficients puts a one-statement body on a second line, while the loop just below it keeps a similar ASSERT_EQ on one line. Other files have the opposite problem. They contain lines well past the width used elsewhere, such as the renderScenario signature, the FreezeCore::process signature and the prepareBlock condition, and the one-line processReplacing and process wrappers.

I will not adjust these places by hand. I will run the whole tree through the project's formatter so the column limit, comment spacing and loop-body rules are applied the same way everywhere. Hand edits would drift again, and spreading the pass over the test helpers, rigs and core sources keeps later changes free of whitespace noise. In this file that means three things: the EXPECT_NEAR message is refilled so " at " joins the earlier line, the trailing comments get two spaces, and the ASSERT_EQ loop body is pulled onto the loop line, since it fits within the limit.

Every edit must be whitespace only. Token order, loop bounds such as i <= 1372, tolerances like 1e-4f and 0.1, and the text of each failure message have to stay exactly as they are. The check is simple: the build compiles unchanged and the suite, including the bit-exact block-size comparisons, passes as before. A quick look that no statement or comment was merged or reordered is enough. No new test is needed, because nothing observable changes.